When a polygon's scan lines each cross a huge number of edges, the fill slows down badly. A comb of thousands of teeth, drawn with a brush and no outline, takes far too long to fill. Every row should cost about as much as sorting its crossings, never the square of them. I also want benchmarks against the Qt peer so this case keeps being measured.

The scan-line filler in fillPolygons works row by row. For each active edge it computes the crossing x at the pixel centre and then sorts the crossings with a plain insertion sort. That sort assumes only a few crossings per row. It also starts each row from the active list in whatever order it was in, because the sorted order is never written back. A comb with every tooth spanning the full height gives each row thousands of crossings. If they arrive out of order, the insertion sort does quadratic work on every row. My plan is to carry a pointer to its Edge in each Crossing and write the sorted order back into active. The next row then starts nearly sorted, since edges that do not cross keep their order, and insertion finishes in linear time. Crossing edges or many new edges can still break that. So I cap the swaps at 8 times the count plus 64, and if the cap runs out I fall back to std::sort. Using std::sort alone would throw away the cheap common case. Equal crossings in either order give the same pixels.

The test needs two checks. The 16000-tooth comb must finish in time and draw some black. A random tangle of 300 self-crossing vertices must match an even-odd point count at every pixel that is not on an edge, so the reordering cannot move any pixel. In the benchmark file I add a Comb generator, plus project and peer fills at 16 000 and 10^6 vertices using NULL_PEN and BLACK_BRUSH.